The PMPP and PPP SNMP transports each carry their own copy of the same logic: routing driver operations, starting IP instances, giving an agent its IP instance, forgetting transports at end of boot, finding the link that owns an IP instance, and pulling an SNMP message out of a received frame. The copies have already drifted; the PPP receive path checks bounds differently from the PMPP one. I want both links to behave identically here and to share one implementation, so a fix to one reaches the other. The PMPP transport's externally visible behaviour and debug texts should stay as they are.

This file is the PMPP side of the SNMP-over-link transport. `snmp_pmpp_net_drv` sends create to `Create`. For other operations it looks the agent up with `ByAgent`, returns 1 when no transport exists, and sends `kSnmpNetSend` to `Send` and everything else to `t->ip.Operate`. `StartPmppIp` walks `g_transports` and starts IP on every transport that has a link and memory and has not started yet. `PmppIpInstance` returns the IP instance only once it has started. `SnmpOverPmppEndOfBoot` clears each link and resets its IP. The PPP transport has these same bodies almost word for word, only with different names and strings.

The receive path is where the two have drifted. `pmpp_snmp_receive` reads up to 8 head octets through `pmpp_frame_get_byte`, rewinds `frameIndex`, and sizes the message with `LinkSnmpMessageSize`. It rejects a zero size and a size above `kSnmpMessageBufferSize`, then copies octet by octet and gives up if the frame runs out. The PPP version reads straight from `link->frame` and compares against the bytes available. The header now provides a template that does exactly what the PMPP loop does, taking the byte reader and a name for the debug text. Moving PMPP onto it is a plain move of its own code. The `who` argument is "pmpp_snmp_receive" and DebugPrintLevel1 now formats "%s: no SNMP message in the frame", so the text printed should come out the same. The "SNMP PACKET TOO LONG" lines and the clamp to 0x7FFFFFFF carry over unchanged.

I considered keeping the receive local and sharing only the driver plumbing. But the byte-reader form is the one that works for both links, since PPP also has a `ppp_frame_get_byte`. Making it the shared version removes the drift instead of freezing it. The driver dispatch, IP start, IP lookup and forget helpers are templates over the transport table. They rely only on each transport having a `link` and an `ip`, which both files already have. `Create` and `Send` stay local and are passed in, because they differ between links; PPP's `Send` enforces the peer's MRU.

The worker has also become the shared `LinkWorker`. The send road therefore asks `PmppWorker().Thread()` where it used to call `PmppWorkerThread()`, and `_nx_pmpp_driver` finds its link with `PmppWorker().OfIp(ip)` in place of its own lambda scanning `PmppLinkAt`. I still need to confirm that `OfIp` returns null for an IP that belongs to no link, as the scan did. I also need to check that `LinkTransportOf` matches `ByAgent` exactly, so an unknown agent still gets 1 from the driver. If `ByAgent` has no other callers after this, it can probably go.

Edge cases to watch on receive: a frame shorter than 8 octets still reaches the size check with only the octets it has, and `frameIndex` is restored before the real copy. A frame that claims more than the buffer is refused before any copying starts. A message longer than what is left in the frame stops part-way and returns 0 without calling the agent. At end of boot the forget helper has to clear the link and reset the IP for every entry, and `PmppEndOfBoot` still runs after it.

Tests should cover:
- the driver: create goes through, an agent with no transport gets 1, a send goes to `Send`, and other operations reach the IP transport;
- `PmppIpInstance`: null before IP starts and the instance afterwards;
- a second call to start IP not restarting an instance that is already running;
- receive with a well-formed message, a frame holding no SNMP message, an oversize length, and a truncated body, each checked for the agent's result or 0 and for the debug text;
- after end of boot, no transport keeps its link.